The main window of the desktop monitor shows all its user-facing text as hard-coded English, and none of it can be translated. That covers the Overview and Details tab titles, the Health, Performance and Temperature panel captions, and the error and information message boxes: no S.M.A.R.T drives found, no connection to the service, and remote monitor not activated. It also covers the damaged-sector warning added to the health details. These strings should go through Qt's translation machinery so a localized build can show them in the user's language. English stays the default.

Right now Tfmsmartmon builds its UI with plain string literals. BuildDrivePage passes "Overview" and "Details" straight to addTab. BuildOverviewPage gives the three TStatusExpanderPanel instances captions like "Health". FormShow, the NoConnection step in RefreshDrives, and btn_remoteClick call FServices.Message with literal text and literal captions such as "Error" and "Information". ShowDrive appends kDamageSentence, a raw const char*, to the health details label. Nothing reaches a translator, so lupdate has nothing to collect and a loaded .qm file changes nothing in this form.

The fix is to wrap each visible string in QCoreApplication::translate with a fixed context. This is a Tfmsmartmon method, so tr() is also an option, but a fixed "MainForm" context matches what I'm doing in the ribbon ("Ribbon"), the status texts ("StatusTexts") and the attribute page ("AttributeTable"). One explicit context per area keeps the .ts file predictable. It also doesn't depend on the class name or on whether the class has Q_OBJECT. QCoreApplication::translate works at the call site and returns a QString, and FServices.Message and addTab probably already take that.

kDamageSentence needs different handling because it is a namespace-scope constant. A translate call there would run during static initialization, before any translator is installed. So I mark the literal with QT_TRANSLATE_NOOP("MainForm", ...), which lupdate still picks up, and translate it at the point of use in ShowDrive. The context in both places has to be exactly "MainForm", or the lookup misses. I'll keep the object names passed to TStatusExpanderPanel ("pn_health", "lb_statushealth" and the rest) untranslated. They are identifiers, not display text, and other code or tests probably look them up by name.

The "\r\n" separator in ShowDrive stays as it is; only the sentence gets localized. The remote-monitor message has a \u00b4 character in the source string. lupdate has to see the same text the runtime lookup uses, so the execution character set must stay UTF-8. "Error" is repeated in two messages, and with one context it becomes a single translation entry, which is what I want. Because translate falls back to the source text when no translation exists, English behaviour stays the same.

Several other files change alongside this one. The ribbon's LargeButton now translates its caption, so its callers pass QT_TRANSLATE_NOOP literals. The caption buttons translate their tooltips. status_texts routes its format strings and detail tables through translation. The attribute details legend translates its entries, and its labels size themselves to their text. I should check that this file includes <QCoreApplication> or gets it transitively. Someone also needs to check whether the .pro/CMake translation sources list this file, so lupdate scans it.

A test should install a QTranslator with known entries under the "MainForm" context. It should then check that the tab titles and the three panel captions come out translated after the form is built. It should also check that the damage sentence appended in ShowDrive appears in the translated form. Without a translator, the same checks should give exactly the current English strings. If FServices.Message can be intercepted, the message text and caption should also be checked in both cases.